Today the best-plan table can only be updated from a full pass result. Numbered runs spread across worker threads deliver passes already summed up, so they cannot feed the same best tracking. They need to, so that every search mode keeps the best plans per criterion, seed storage and tie-breaking the same way.

Right now UpdateBest takes a TPassResult plus aRandomPasses and aItsReel, turns them into a TBestInfo with BestInfoFromResult, stores that in aBest[bsCurrent], and then compares it against each criterion. It calls aStoreSeeds for each criterion that improved, unless replay is still running and the criterion is not the pass's strategy. The new numbered path in TEngine (runNumbered, batches of TPassJob turned into TPassSummary) probably reduces each pass to a summary away from the main thread, so there is no TPassResult left to pass in. Rebuilding a fake one just to reach BestInfoFromResult would be wasteful and fragile.

So I split the function. UpdateBestInfo takes a ready TBestInfo and holds all the comparison logic. UpdateBest becomes a thin wrapper that builds the info and forwards, so the classic chain keeps the same behaviour. An invalid info still returns false before any comparison, and I document the new entry point beside the old one in the header. A test should give both entry points the same sequence and check that the tables and the aStoreSeeds calls match, including during replay.